An idle keep-alive HTTP connection keeps all of its per-request memory while parked: the settings memos, the script paths, the copied header texts, and the throttle state. A server holding many parked connections therefore uses far more memory than it needs. A parked connection should hold only what the connection list and the idle sweep read. Everything else should be rebuilt on the next request.

Today each connection embeds its six SettingsMemo members directly: typeMemo_, scriptMemo_, ratesMemo_, ratioMemo_, logMemo_ and accessMemo_. The access memo's rights, reached and requiresAuth results are embedded too, so all of these live as long as the connection does. A parked connection waits longer than a memo stays fresh, so whatever the memos hold is stale by the next request anyway. I will move the memos into one struct that is allocated lazily through a Memos() accessor and freed with memos_.reset() in DropIdleMemory, just before ArmPark's timer parks the connection. I will also turn the throttles into lazily made pointers.

In DetectScriptKind that means binding a local reference to Memos().script and using it both for the fresh check and for the keep. I take the reference once rather than calling Memos() at each use. The next request after parking sees an empty memo, so fresh() fails and the lookup reruns, which is correct. ContentTypeOf, ReadHead, and the code around FolderAccess need the same change. A test should park a connection, send another request, and check that the script kind, the MIME type and the rates come out the same as before parking.